When the run's calculation and its history both fail on the coefficient, but on different beds, only the history's bed loses its duplicate rock warning. The calculation's bed gets its coefficient warning twice. Every failure the run reports should silence its matching rock warning, so each problem is stated once.

Today `procesa_archivo` decides which warnings to leave out. It fills a `FallosDichos` with one bed number per field. A `division_por_cero` failure of the calculation (when `usa_calculo`) sets `coeficiente`. The history's `coef_porosidad` failure sets `coeficiente` again, and its `porosidad` failure sets `porosidad`. Because each field holds a single bed, the history overwrites the calculation's bed. The knowledge of which failure names which field of which bed also lives in the caller, apart from the warnings it filters.

I would rather have `avisos_de_rocas` take the results themselves: a pointer to the `ResultadoCalculo` and one to the `ResultadoHistoria`, null when that result is not reported. That way both failures are seen and the mapping sits next to the warnings. Widening the struct to two coefficient beds would patch the collision but keep the mapping in every caller. The caller still passes the calculation only when `usa_calculo`, and the history only when it is computed. Other callers of `avisos_de_rocas`, and its definition, still need a look. Tests should cover three cases: two failures on different beds both silence their warnings, a porosity failure silences only porosity, and null pointers silence nothing.